Saving a configuration change list rewrites the registry values file once per value. A long list, such as a client sending many window-position keys, costs one full read and replace of the key's values for every entry. If one entry fails partway, the file is left with some changes and not others, and nothing ties them together. I want a whole change list written to an open key with a single atomic replace. Changes applied before a failure should still be kept and the error reported. A list that changes nothing should not touch the file.

Today every write on a TRegistryEx goes to the store on its own. DeleteValue, for example, calls RegistryStore::Modify on FCurrentFolder, which reads the key's values, applies the change and writes them back. The value writers probably do the same. Reads such as GetValueNames and ReadRaw go straight to RegistryStore::ReadValues. So a configuration writer that applies N changes does N read-modify-write cycles and N replaces of the file. Nothing stops another writer from interleaving between them.

I want one Modify call that holds the key's lock and hands its values to a batch of writes. Inside it, a pointer to the copy lets each write and delete route through a small Change helper. The helper edits the copy and records the first value name that actually changed. Outside a batch, the helper falls back to Modify as before. Reads must also look at the copy while the batch runs, or code that checks ValueExists after writing would see stale data. A missing key and a read-only key just run the writes unbatched, so each one fails as it would alone, and a nested update joins the outer one. If the lock cannot be taken at all, the writes also run one by one. If the writes raise, I catch the exception, still let Modify write what changed, then rethrow. If the final write fails, I raise the "Failed to set data" error for the first changed value. If nothing changed, the change callback reports false and nothing is written.

The configuration writer's SaveChanges then has to run inside this, and its interface comment should say so. Tests should pin down a few things. A long change list produces one file replace, probably observed by watching the file. An error mid-list keeps the earlier changes, which are applied from the last element. Reads during the batch see pending values. A no-op list leaves the file untouched.